Each GIF the writer produces sets up its LZW dictionary from scratch. Before every picture it clears a large table, and the per-pixel index buffer has to be materialised. For a server that encodes many pictures one after another this is wasted work. The writer should be able to carry its dictionary memory from one picture to the next, and reuse must not change a single output byte compared with a fresh writer. Test helpers need to exercise both paths.

Today the test helpers hand the writer a palette index per pixel. encode passes table.indexes(), and write_indexes builds a GifImage straight from the uint8_t vector, then calls the free write_gif. The image struct is changing so that it carries uint16_t colour numbers plus an optional to_palette mapping, with null meaning the number already is the palette index. A GifWriter object is also being added that keeps its Dictionary alive between calls. So encode should pass table.numbers() and table.to_palette() and stop reading indexes. write_indexes has no mapping to offer, so it widens its bytes into a uint16_t vector and passes nullptr for the mapping. It also gains an optional GifWriter pointer, defaulted in the header: when one is given I call writer->write, and otherwise I call write_gif as before.

The risky part is reuse across pictures whose colour tables differ in size. A code that was a string in one picture can be a root in the next, and an entry left in the children table must never look live. The dictionary's start forgets the given strings and rejects stale entries, which should cover this. The test should run one kept writer through colour counts going up and down, for example 3, 64, 2, 256, 4. For each count it should check that the reused output equals a fresh write byte for byte, and that a strict reader decodes the original indexes.